The console output helpers in postrunner call fwrite, fputc, fputs and fflush on stdout and stderr and throw their results away without saying so. Anyone reading the code, and any lint or warning setup that flags ignored return values, can't tell whether that is a mistake or a choice. We want these writes to be explicitly unchecked, with a short explanation of why that is correct for console lines. Behaviour should stay exactly the same, and the intent should be clear at each call.

Today PrintLine writes the text, a newline and a flush to g_lines, which is stdout unless SendLinesToStandardError has switched it to stderr. PrintReason flushes stdout and then writes and flushes the reason line on stderr. WriteStatusLine and ClearStatusLine draw and erase the "\r…\x1b[K" status line on stderr. Each of these calls returns a count or an error code, and the code ignores all of them. The behaviour is fine, but nothing marks it as intended, so a reader or a warning about ignored results has to guess.

I considered checking the results, but there is nothing useful to do with a failure. Failures are reported on standard error, and that is one of the same console streams these calls write to. The outcome of a run is carried by its exit code, not by these lines. The stream's own error flag still records what went wrong if anything later wants it. So the honest fix is to cast each call to void and put one comment near the top of the anonymous namespace explaining why, instead of repeating the reason at every call. That also covers the fflush(stdout) in SendLinesToStandardError. Other files may make similar unchecked stdio calls, and they probably need the same treatment. That still needs a look.

The casts change nothing at runtime. Ordering stays the same: ClearStatusLine runs before the writes, stdout is flushed before stderr in PrintReason, and g_status_shown is set after the status line is flushed. A test can only pin down that output is identical, for example that PrintLine still ends the text with a newline on whichever stream g_lines points to. The real check is that the build is clean under whatever ignored-result warnings the project enables.